When the app-group settings file holds a command queue longer than we are willing to read from outside, the next append probably treats the queue as absent and writes over it, so the entries disappear without any trace. Instead, the over-long file should be kept under another name, untouched, so nothing is lost and it can be looked at later. The file's other values must still be read. The new command should start a fresh queue. The application must keep working throughout.

The store already bounds how many entries a list or map coming from outside may have. Values past that bound are not taken into memory. An unreadable file is already set aside under a new name, never deleted, and reported once through takeFault(). A file that parses fine but carries an over-long queue falls between these two cases. Its list is left out of the values, but nothing marks that the file still holds it. The next write then probably rewrites the file without it, and the queued commands are gone.

I want the reader to report which keys it left out for being too long. Alongside the values and the journal id, it should hand back a list of those oversized keys. When such keys exist, the whole file goes through the same setting-aside path as an unreadable one, and the file's other values stay in use. I prefer this to two alternatives. Cutting the list down to the bound would drop commands silently. Refusing the file entirely would throw away unrelated settings such as the time mode. Because appends now go to a journal beside the file, the append itself must not hide the problem. The oversized check has to run before the append is accepted.

The test builds a queue one entry past kMaxOutsideEntries, plus another value, and then appends. It should pin down four things. Exactly one defaults.json.unreadable-* file appears, and its bytes equal the original file. GUD_ZURASI_TIME_MODE still reads 2. Taking the queue yields only the new command.